When several gateway processes share one database, each one enforces request quotas, budgets and in-flight caps on its own counts. Together they can go past a limit before the stored usage catches up. The processes need a way to split one allowance between them. Each should ask the store for a slice, with the store taking into account what is already spent and what other processes hold. Slices should expire if a process disappears and be given back when it stops. Operators should also be able to list the current slices.

Right now the store's part in budgets is SpendSince, which sums cost_micros from usage_events for one consumer or for a project's consumers since a given time. It runs that query directly on db_. Nothing records what a process has promised to requests it has admitted but not yet written as usage. Two processes reading the same spend will each think the remaining headroom is theirs. The interface has already declared GrantLease, ReturnLeases and ListLeases, with LeaseAsk and LeaseRow types, and the schema now has an allowance_leases table keyed on (lease_key, instance_id). This file has to implement them for sqlStore.

GrantLease has to be one transaction. Inside it I drop the key's rows whose expires_ms < NowMS, sum the amounts held by other instances, read the spent amount, compute the grant, and upsert or delete this instance's row. The read-then-write is only correct if grants for the same key run one at a time. On Postgres, row locks don't help because there may be no row to lock yet, so I take pg_advisory_xact_lock on hashtextextended of the key. That lock is held until commit. For SQLite I probably rely on the database serialising write transactions, though I should check how begin() opens them.

The cost path needs the same spend sum as SpendSince, but it must run on the transaction's connection, not on db_. So I move the body into a templated spendOn(DB&, pg, ...) in an anonymous namespace. SpendSince then calls it with *db_ and pg_, and GrantLease calls it with tx->conn(). Because there is no member q() outside the class, spendOn takes pg and uses Sql::in(pg) directly. I prefer this to copying the two queries, so the index comment and the project subquery stay in one place. For the Requests kind, spent comes from usage_rollups.requests_used for the consumer and window. Nothing is the spent value for in-flight caps and adds no read.

The arithmetic follows the header contract. The grant is Limit − spent − others − Keep, clamped to at least 0 and to at most Want, with a negative Want treated as 0. The stored amount is that grant plus max(Keep, 0), so units in use stay leased even when nothing new is free. If the amount comes to 0, I delete the row rather than store a zero lease. Want 0 is how a process gives back its free units. The upsert uses ON CONFLICT … DO UPDATE with excluded.*, which both dialects accept. I add <algorithm> for std::clamp and std::max. The clamp's upper bound is never negative, so it can't be given bounds in the wrong order.

ReturnLeases deletes by instance_id. ListLeases filters with substr(lease_key, 1, length(?)) = ? instead of LIKE, so that % or _ in a prefix aren't treated as wildcards. It binds the prefix twice, keeps only rows with expires_ms >= nowMS, and orders by key then instance so output is stable. It does not delete expired rows; only grants, and ReturnLeases for its own instance, clean those up.

Tests should cover these cases. Two instances asking under one limit should together get no more than Limit minus spent. Expired leases of other instances should stop counting. Keep should stay leased even when the grant is 0. Want 0 with Keep 0 should delete the row. A cost lease should see spend through the transaction. Request leases should read the rollup for the right window. ReturnLeases should clear only one instance. ListLeases should treat prefixes literally and skip expired rows.